The web server, which reads the running logger from other threads, has no dependable moment to start or stop. It should come up only after start-up has fully finished, and go down at the very beginning of close, before anything stops. Otherwise it can read state that is half-built or already torn down.

At present TLoggerSession::Start ends by clearing ini.FirstRun, calling PreventSleep and returning true. Close is guarded by closed_, fires closeNotice_, and then reports "Exit" and goes on to save settings and stop things. The only outside hook is the close notice, which is meant to tell whoever watches that the logger is stopping. Nothing marks "fully running" and "about to stop" for code that reads the logger from other threads, such as the web server. I could put the web server's shutdown inside closeNotice_, but that notice has a different purpose, and it has no start-side counterpart.

So I am adding a pair of hooks, set together with SetRunHooks. afterStart_ runs as the last step before Start returns true. beforeClose_ runs in Close right after closeNotice_, before the "Exit" report and before any state is saved. Each hook is called only if it is non-empty, and passing an empty function removes it. The closed_ guard means beforeClose_ fires at most once. An early failure return from Start probably never reaches afterStart_, which is correct. Whoever owns the web server still needs to register these hooks. A test should check the order: afterStart_ comes after the rest of start-up, beforeClose_ comes after the close notice, and a second Close does not call it again.